When something goes wrong inside an install or update run in a way the code does not expect, the job never finishes. The launcher stays on the job screen as if the run were still going. Another job may also be unable to start, and the player gets no explanation.

Such a failure should end the job as failed. The log should record what went wrong. The player should see the problem screen with a plain sentence saying it was an internal fault, not be left on a frozen progress view.

Today `install_job` wakes the engine, builds the request from `run_target`, and calls `install_or_update(request, mode)` straight into a const `InstallOutcome`. After that it reads the last `JobProgress` and hands the outcome to `apply_install_outcome`. If the call throws, none of that follow-up runs. Whatever marks the job as finished is probably skipped as well, so the job stays marked running and the screen never changes. The run has only one outcome path, and an exception bypasses it entirely.

I want the existing path to carry the failure instead of adding a second one. I'll make the outcome non-const and give it a default before the call: an `outcome::DiskError` whose text is the internal-fault sentence. The call then runs inside `run_thread_body` from `base/crash.h`, and its result overwrites the default only if it returns. The crash helper probably writes the crash line to the log and swallows the fault, so I don't have to repeat that logging in a local try/catch. I'll confirm that `run_thread_body` really contains the failure and logs it, rather than rethrowing.

I choose `DiskError` because `apply_install_outcome` already sends both `Refused` and `DiskError` to `Screen::Problem` with `o.text` as the player's sentence. A new outcome variant would fall into the visitor's final branch with `Refused` and `DiskError` only if it carried a `text`, and would probably need handling in other code that switches on outcomes. The only cost is the name: a crash is labelled as a disk error inside the variant. That label never reaches the player, because the player only sees the text.

The lambda captures `request`, `mode` and `outcome` by reference. That is fine because the call is synchronous. If the run fails partway, the last progress is still read, so whatever progress was reached stays on screen, as the existing comment promises. A failure that leaves the engine closing is also worth a look: the `DiskError` path calls `show`, which, unlike the `Cancelled` branch, does not check `closing`. Normal outcomes are unaffected, since they simply replace the default.

Several other edits go through this same file. The `Screen` and `ApiStatus` enumerators are renamed to PascalCase (`Screen::Ready`, `Screen::ErrorServer`, `ApiStatus::Unreachable` and so on), and every use here follows. `EngineState::document` is now reached through a pointer, so `run_target` dereferences it when calling `find_channel`. The view code and the install job tests already follow both changes. Any remaining users of the old names or of `document` by value need the same treatment, or the build breaks.

A test should force `install_or_update` to fail unexpectedly. Where to inject that fault still needs a look. After `install_job` returns, the test should check four things:
- the screen is `Screen::Problem`;
- `problem` holds the internal-fault sentence;
- the crash line is in the log;
- a following `install_job` starts normally.

It should also keep the existing expectation of exactly one "job ended: " line, which proves the job was closed out.